Today the multi-sheet search can only fill copies of one sheet: every sheet it opens is the instance's sheet, the same size and outline each time. In practice a job often has a particular stock of sheets to use up, such as offcuts, remnants or plates of different sizes, and they should be used in a given order. I want to be able to hand the search an ordered sequence of sheets. It should fill them one after another, each with what the earlier ones left. It should stop when the sequence runs out. The result should match packing each sheet alone in turn.

Right now decodeSheets takes the grid the genome names, and every fresh sheet is a copy of that grid's sheet. The loop runs until nothing is waiting, maxSheets is reached, or a sheet takes no parts. The pixel images are memoized per grid in memory.images. searchSheets calls decodeSheets through a decode lambda with no sheet information of its own. So the sheets can never differ in size or outline.

I'll add an optional span of Sheets, defaulted to empty, to both decodeSheets and searchSheets, so that existing callers keep their behaviour. When a sequence is given, sheet k is a fresh copy of sequence[k], and the loop also stops once k reaches the sequence's size. The genome's grid choice makes no sense then, because the grids are built on the instance's sheet and not on these ones. So I fix the grid index to 0, meaning the first block side, and key the image memo on that same index so that images stay consistent. I also set holeEdgesTested on every sheet copy, because the instance's grid sheets apparently have it set and caller-supplied sheets might not. A different approach, building a grid per sheet in the instance, would touch makeSearchInstance and the genome's grid gene, and that is more than this needs. searchSheets forwards the sequence to decode. Its final step shortens the last sheet with the overlap-resolving search, which only knows rectangles, so it should probably be skipped when a sequence is given. That part still needs a careful look, and I'll document it in the header.

Edge cases: the sequence may hold fewer sheets than the parts need. Then the rest stays at kNoSheet. A sheet may also take nothing, and then the loop ends early just as it does today. maxSheets still bounds the count together with the sequence length.

The test should compare against an independent reference. For each of a few random jobs I build three sheets scaled from the job's sheet, each with its own bitmap. Then I run packAllParts on each sheet in turn with the parts still left. A part counts as placed on that sheet if liesWithin holds. The test asserts that sheetOf matches exactly, that score.sheets equals the number of sheets that took something, and that every part's bounding-box minimum matches, on the one-pass genome and block side 4.